The decoder session gives only QP maps and plane data, with no way to read a frame's motion vectors. Users analysing H.264 streams want per-frame motion vectors from Python. They should be opt-in when opening the session, so ordinary QP extraction pays no extra cost.

Today H264DecoderSession takes only a path. set_up_decoder sets AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on the codec context, so FFmpeg attaches QP side data but never motion vectors. Exporting them with AV_CODEC_EXPORT_DATA_MVS costs memory for every cached picture. So I add a constructor parameter that defaults to false and store it in a public motion_vectors member, and set_up_decoder ORs in the MVS flag only when that member is true. A default argument keeps existing C++ callers compiling. Exposing the member read-only lets Python see how the session was opened.

The binding needs a keyword-only motion_vectors argument, a readonly attribute and a get_motion_vectors accessor that returns an empty result for intra pictures. I also plan to expose get_qp_blocks. Storing the vectors in each frame's record happens elsewhere and still needs a look. Tests should check that the default session carries no vectors, and that a session opened with the flag returns vectors on P/B frames and none on I frames.